The JSON for each pass gives only stage 1's searched feed pressure. The design page and system summary show a different figure: pass 1 adds an allowance, and pass 2 uses the pressure at its first element. JSON consumers should get the shown feed pressure next to the searched one, so their numbers match the page.

Right now `passJson` takes a `bool first` and writes `feedPressurePsi` straight from `pass.feedPressure`. It uses the flag only to decide whether pass 1's power and specific energy go in. The figure the page shows is worked out elsewhere, in the system summary code. That code is being moved into a shared `systemFeedPressurePsi(pass, passIndex)` so that every "Feed pressure (system)" figure comes from one place. I don't want to repeat the allowance or the first-element rule here. I'll call that function, and for that I need the pass index, not a boolean.

So `passJson` takes an `int passIndex`, works out `first` from index 0, and adds `systemFeedPressurePsi` beside `feedPressurePsi`. It is cast to float like the other numbers. `passesJson` passes the loop index through. Edge case: pass 2 with no stages or elements falls back to the searched pressure. A test should check the shown value for pass 1 (searched plus the allowance) and for pass 2 (the first element's pressure). It should also check that power is still written only for pass 1.